The record file reader keeps its own idea of what a series block is: its own sizes for the long and short forms, and its own checks on the lengths of the block's short texts, using hard-coded offsets and capacities. The ring series is what actually writes and reads these blocks, so the two descriptions can drift apart. The block layout should be defined in one place, owned by the series, and the reader should simply carry the bytes. We also want a guarantee that a running series stored into a record file comes back intact when the file is read.

Right now `readSeriesBlock` allocates either `kSeriesBlockBytes` or `kShortSeriesBlockBytes`, both defined in the record file header. After reading, it walks a table `kSeriesTexts` of offsets and capacities ({28, 32}, {61, 10}, {72, 10}, {83, 10}). If a length byte exceeds its field's capacity, it throws an `EReadError` at that file position. That is a second copy of the ring series' block layout inside the file reader. If the series format ever changes, the reader will silently check the wrong bytes or reject good blocks.

I want the series to own its layout. The record file header will include the series header and take the long and short block sizes from there. `readSeriesBlock` then reads exactly that many bytes and returns them, and decoding the fields is left to the series. I am dropping the text-length check instead of moving it, because the reader has no business with field offsets. Whether the series' own `load` rejects an overlong text length probably needs a look, so that the guard is not simply lost. The doc comment on `readSeriesBlock` has to stop promising the check. The benchmark's fake series and the old-layouts test have to use the series' size constant instead of the removed one.

The current test that corrupts byte 61 and expects `itemsDamaged` tests exactly the behaviour I am removing, so it goes. In its place I want a round trip through real code rather than a hand-built block. The test builds a `RingMess` with unit "rel." and interval 0.5, and calls `setNoRing`. It starts the series with a date and time, appends four values including a negative one, and calls `store` into a string. That block goes into an AOI, through `body`, and back through `readRecordFile`.

The loaded copy should consume the bytes fully, leaving the view empty. It should report `lastIndex` 4 and return raw -300 at point 3. Point 4 should sit at time 2.0, which follows from the 0.5 interval. The unit "rel." and the date should come back. The loaded series should not be running even though the stored one was. That pins down both the size agreement between writer and reader and the field decoding, without the test knowing any offsets.